When a frame is served from the RAM frame cache, the restored mesh comes back without any record of how many of its leading faces are the liquid's welded surface. The ocean skirt then cannot join that surface. Cached frames should join the skirt exactly as freshly built frames do, without a step or colour seam.

Today a cache entry stores vertices, faces, vertex colours and map channels 1 and 2, and restoreFrameMesh copies them back. Nothing records that the first faces of the mesh are the liquid's welded surface. The object now tracks that count so the ocean skirt can find the surface and meet it at its own level. I could probably recount the surface by scanning material IDs, but the foam shell is counted as part of the surface and particle tetrahedra come after it, so that looks fragile. A face count taken when the mesh is built is exact. So FrameCacheEntry gets a surfaceFaces field, storeFrameMesh takes the count and sets it only when the mesh is actually stored, and buildSurfaceOutput restores it from the served entry.

The count has to be reset to 0 at the start of each evaluation, so a frame with no surface never carries over a stale count. Existing cache tests can pass 0. A test should check that a stored count survives the round trip, and a test of the skirt joined at a given count should cover the join itself.